When the web engine runs with its GPU turned off (the user passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS), the application's own Qt Quick windows still set up OpenGL context sharing and draw with the GPU, so a graphics driver gets loaded anyway. In that case the windows should draw in software. A user who has picked a Qt Quick backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND should keep that choice.

Today LeanEngineFlags parses the engine flags itself. It simplifies the string, keeps the words that start with a dash, strips the dashes and any value after '=', and then checks the names for no-unsandboxed-zygote or no-zygote. I now need the same parsing to look for disable-gpu. So I will move the loop into a helper in an anonymous namespace that returns the list of switch names, and have LeanEngineFlags call it. Matching on exact switch names, not raw substrings, is what keeps --disable-gpu-compositing and a value like --js-flags=--disable-gpu from counting. It also means -disable-gpu and --disable-gpu=1 do count. I will add SoftwareDrawingFor(flags, backendChosen), which is true only when no backend is chosen and disable-gpu is present. I will also add QuickBackendChosen, which checks the two environment variables.

Elsewhere, the platform file for the other target needs matching stubs: that stub of SoftwareDrawingFor returns false. prepareWindowSystem should pick the software graphics API before the application object exists, and only set AA_ShareOpenGLContexts otherwise. A table test should pin each flag form and the backend-chosen override. It should also check that the suite's own windows report the software scene graph backend.